The effect star ('H') needs its animation frames, which are stored in the reference graphic set. Today only the active graphic set is loaded. Load the reference set alongside it at startup so the star can draw its frames once the effect is wired in.

Right now loadGlyphFiles reads the active graphic set and assigns it to canvas.graphicFile using graphicSetLayout. Nothing loads the reference graphic set, and that set is where the effect star keeps its frames. The effects table notes that 'H' joins the standard effects later, so the data has to be available before then. The star effect code is probably the one that reads referenceGraphicFile(), so I fill that accessor from star_effect.h here, next to the other glyph loading, rather than giving the canvas another member.

I look in the data directory first and then the program directory for DataFiles::referenceGraphicFileName, using firstReadable. If neither copy can be read, I fall back to empty Bytes instead of returning a Failure. That way the rest of rendering keeps working, and only the star has nothing to draw. A test should check that the frames load from either directory and that a missing file still lets loading succeed.